The clear operations (render-target colour clear, depth clear, and the float clear of a compute output texture) are written out separately in each graphics backend. Each copy repeats the device lookup, the null checks and the depth clamp, and the copies already disagree about which members they check before clearing. I want one shared place that decides whether a clear can happen and clamps the depth value, and each backend should only issue its own native clear call. This keeps the public clear methods behaving the same on every backend and makes adding a backend cheaper.

Right now the GL file defines TextureResource::clearUnorderedAccess, DepthBuffer::clear and RenderTarget::clear. Each one fetches the device through deviceOf(renderer_), returns early on missing state, builds an rgba array or clamps depth to the range 0 to 1, and calls clearColour or clearDepth on the GL device. The D3D11 file has the same three methods, calling ClearUnorderedAccessViewFloat, ClearDepthStencilView and ClearRenderTargetView instead. The guards do not match. GL's depth clear checks texture_, but D3D11's checks depthStencilView_. GL's render-target clear checks both renderTargetView_ and texture_, but D3D11's checks only the view. Only the final native call really belongs to the platform.

I am moving the three public methods into the platform-free resources file. The device comes from renderer_->device(), and the guard is the union of what the backends checked, so depth requires texture_ and depthStencilView_, and colour requires texture_ and renderTargetView_. The clamp is written once. Each backend then supplies three small free functions in a backend namespace that assume their inputs are valid and only issue the clear. In GL these read the name and internal format from target.native() or depth.native(), and the texture and format from the unordered-access view. I am not keeping the member functions per backend with a shared helper, because then the guards would still live in two places. The shader binding code is getting the same split at the same time, so the pattern is consistent.

The wider guard is a behaviour change to check. On GL, a depth clear now also needs depthStencilView_ to be set. On D3D11, a render-target clear now also needs texture_. If either member is left null on a path that used to clear, that clear becomes a silent no-op. I need to confirm both backends set these members in create(). The helpers also dereference native() and the views without their own checks, so they must only be reached through the guarded members.

Tests should cover these cases. Depth values below 0 and above 1 reach the backend clamped to 0 and 1. Each clear does nothing when there is no renderer, no device, or a missing texture or view. A valid clear reaches the backend exactly once with the rgba values unchanged.